Today, anything sitting in the file store can be downloaded under /files/ whether or not the database has a record for it. Files whose records were removed, or leftovers that never got a record, remain reachable. Only files the database knows about should be served; everything else should get a plain 404. Separately, when the service starts on a data folder an older version created, the session-signing key file can stay readable by other local users. Startup should limit it to the service's own user, as it already does for the database files.

Right now `Parts` builds `FileServer` from the `FileStore` alone. The `/files/` route registers the same lambda for both its worker handler and its on-thread fast path, and the fast path always returns a response. `headersOf` caches headers per key and reuses them while the stat fields (device, inode, size, mtime, ctime) stay the same. Nothing on that path asks whether the key belongs to a stored record, so any file that opens gets served. In `makeOwnerOnly` the loop tightens the folder, `/files`, and the three `tunora.db` files to owner-only, but it never touches `server.key`.

I want `FileServer` to take the `Database` and look up the key with `findFile` before it serves a file for the first time. I don't want that lookup on the connection's own thread. The reason files are served there at all is that opening one is cheaper than handing it to a worker, and a database read would undo that. So the fast path should answer only when headers were already kept for that key and the stat still matches. Anything unknown falls through to the worker path, and only that path may ask the database and then keep the headers. If the file can't be opened or stat'd, the fast path can still return a 404 on the spot, because that case needs no lookup. Checking the stat still matters: a replaced file has a new identity and goes back through the database. For `server.key` I only need to add it to the list of files. The existing `QFile::exists` guard covers a data folder that has no key yet.

Tests should check four things. A file that exists in the store but has no record gets a 404. A recorded file is served with its ETag and Last-Modified, and a repeat request still works. A replaced file is checked again. And a `server.key` that was readable by others beforehand ends up read/write for the owner only after the service starts.